Opening the layer form and merely looking through it (clicking each layer tab and switching to the second page) currently can mark the job as changed and its calculated results as out of date. This happens even though nothing was typed. It seems to happen mainly where a layer has no description lines or no mechanical table points, which the form displays as one empty line or one empty point. Looking must leave the job unchanged, keep results current, and Cancel must restore the job exactly. Otherwise users get needless save prompts and lose a valid result graph.

The form displays things a job file may not hold. A layer with no description shows one line, and a page-two table with no points shows one point. The form probably stores each layer's values back when the user moves to another layer tab or page. If that store is written as an ordinary edit, it turns the padded empty line or the single empty point into job data. It then sets JobModified and clears ResultsUpToDate, and the user has typed nothing. A second likely effect is that a result graph open beside the form follows the shown layer and is opened again, empty. Both need a look where layers are stored and where the graph is refreshed.

The fix I want is that storing counts as a change only when the stored data differs from what the job holds. The form's padding of an empty layer is treated as equal to nothing. I prefer this to never storing on a tab switch. Real edits still have to survive moving between layers and pages, and a forced close must keep stored edits and mark the job modified. An existing test already pins that down. When a real edit happens, the result graph should stay as it is and report that its results are old, not be reopened.

The edge cases are a new job with three layers where layer 2 is bare, with zero EModulusPoints, ExpansionPoints and CompressiveStrengthPoints and no description lines. The loaded example job covers the ordinary case. Closing by the close box differs from Cancel. It asks one question, which I answer yes, and the job must still not be marked modified afterwards. For Cancel, the whole TJobData must compare equal to its state before the form opened.

In this test file I add a table-driven test, LookingChangesNothing, with those three cases. Each case resets the job data and the message recorder. It asserts that layer 2 really is bare where intended, then opens the form. It shows every layer, switches to page two, walks the second tab control backwards and returns to page one. It then checks JobModified and ResultsUpToDate before and after closing. It counts messages (one for the close box, none for Cancel) and checks that Form4 is gone. Reading the example job needs the one-dimensional job file reader's header, and the case lambdas need std::function.

Elsewhere, an end-to-end test should confirm that the saved job file's bytes are unchanged after looking. After a real edit, the same Form2 should stay open with a visible no-results label, and the next calculation should hide it again. A form-level test should check that no graph kind reopens when the shown layer changes.